When a showing log's place is filled by picking a listing, the store keeps only the text written into the place. It does not record which listing was shown, so nobody can later ask which listings a showing covered. The call sheets also forget what each criterion listed last time, so a new sheet cannot tell which listings are new to a request. The store should keep both, and stores written by the earlier layout should open and be brought up to date.

Today the tables added after the original fourteen come from one list, addedTables(), and it holds only the listing pictures table. Both engines say SchemaVersion 2. I need three more tables. The first is a shown-listings table with a No key, the log's table name, the showing key, the place, the listing's register and the listing key. Reads happen two ways: from the showing (the entry screen) and from the listing (what it was shown in). So it gets one index on log plus log key and another on register plus listing key. Its rows must go when their showing is deleted, so I give it ownedBy over the two showing logs (gosterilenkd, gosterilensd), with Log as the owner field and LogKey as the key field. I put that owner list in a logs() function beside Pictures::registers(). The other two tables hold the comparison trail. The runs table keeps the criterion name (30 characters) and an ISO timestamp (19). The pairs table is indexed by its run, which is how it is probably read.

I add to addedTables() rather than invent a separate upgrade path. That way the same migration that brought in pictures should create these tables in older stores. Both SchemaVersion constants move to 3. The upgrade test has to stop dropping only ilanresimleri. It should drop every added table, reopen the store, check that each one can be selected from again, and expect the current version. The "newer store" test must use a value above 3, such as 99, so it keeps testing refusal.